Pass 1 can only run over a whole source in one go, pulling its lines from a reader until the end. The zolt front end makes its lines as it goes and must know the layout so far before it can make the next line. Pass 1 has to take one line at a time, with the same behaviour and the same outcome.

Today `parseSource` owns the loop. It emits the pass-one message, defines the assemble address for labels and constants, sets `literalMode` and resets `lineNumber`. Then it pulls each line from a `LineReader` and takes the offset from `reader.offset()`. A caller that builds lines on demand cannot use that, because it needs to see the state after each line before it produces the next one. Writing a fake `LineReader` that calls back into the front end would turn control inside out. So I turn the loop inside out instead.

A `PassOne` object's constructor does the setup. `read(line, offset)` does one iteration and takes the offset from the caller. Stopping at the word limit, at ".end", or at an error the policy stops on records the end and the line in the outcome, sets `ended_`, and returns false. After that, further calls return false without counting any more lines. The locals the loop used to keep, such as the too-short reading, now live inside `read`.

The remaining parts still need a look. The ".end" and error paths have to set the end the same way. `parseSource` can probably stay as a thin loop over `PassOne`, so existing callers keep working. Tests should check three things: the line-by-line outcome matches the whole-source outcome; a `read` after the end returns false and leaves `lineNumber` unchanged; and the listener receives the offsets the caller passed in.